The command-line update can only fetch the archive from the club's server. Users who already have a local copy, either the archive or a bare master file, have no way to feed it in with `zelmar update --from FILE`. This matters because it leaves them without an update path when the server can't be reached. The archive path must keep its rules: the user's own file is not deleted, the date is set only after the import commits, and any failure leaves the date and the roster unchanged.

Right now ImportFromArchive takes a DbConnection and DbQuery and calls ImportMasterFile directly, passing the ImportProgress held in UpdateSteps. The sequence is hardwired to one import step with one progress shape. For `--from`, a plain master file has to be imported without going through extraction, and the archive case needs the same bar-driven import. I want one importer that both paths share. I'll make UpdateSteps carry an importFile callback instead of progress, and drop the connection and query from ImportFromArchive. The header then no longer needs MasterImport.h or the Db forward declarations. The sequence keeps its order: extract, import, setDate, delete. Callers supply the database work.

In the CLI I'll pull the bar progress, the importer, the date writer and the closing report into helpers, so the server and local paths can reuse them. To tell an archive from a master file I can check for the zip magic bytes. The tests need to build importFile over ImportMasterFile with their own progress. They should still show that begin sees the line count and end fires once, that a user's archive survives, and that failures leave no date set.